Numbers written to spreadsheet cells lose the way they were printed. A value printed as "125.50" shows in the spreadsheet as 125.5, because the reading program picks its own format. Users want each numeric cell to show the same number of decimals that the report printed.

Right now CellStyle carries font, size, colour, alignment, border and a date flag, but nothing about how to display a plain number. Book::Format sets a number format only when date is true. So every other number uses the viewer's general format, and trailing zeros are dropped. The printed text of the number is available where cells are written in the automation write-cell path, but FxSheetNumber gets only the value. I can count the digits after the point in that text and carry the count in the style. The fields in CellStyle::operator< already decide which formats are shared, so decimals has to be one of them, or cells with different precision would get the same format.

I'll add a decimals field that defaults to -1, meaning no format, so existing callers keep their current output. 0 gives the format "0". Anything higher gives "0." followed by zeros, capped at 10. DecimalsShown returns 0 when the text has no point, and it counts only the run of digits after the point. The CSV path should print the same count of decimals with %.*f. Tests should check "125.50" → 2, "7" → 0, "3." → 0, and that two cells differing only in decimals get separate formats.